The server keeps only the sealed ledger's rolling revisions, so a business cannot store its closed months anywhere. We want each closed month kept on the server as one sealed envelope, stored once per business and month. Its bytes should count toward the business's storage quota, and existing databases should upgrade without losing data.

Right now the schema is at version 2. migrate runs schemaV1 on a fresh database and upgradeToV2 for anything below 2, all inside one transaction. There is nowhere to put monthly archives. The vault endpoints will need a table keyed by business and month that holds the envelope, its byte count for quota sums, and a creation time. I'll add this as a third upgrade step rather than editing schemaV1. That keeps version-1 and version-2 databases upgrading through the same chain, and a new database just walks all three steps. The composite primary key (business_id, month) lets the database itself refuse a second write of the same month. The bytes column is stored so that summing the quota doesn't have to re-measure envelopes.

I bump schemaVersion to 3, so a database at 4 is probably still refused as newer. The tests should show that a version-1 or version-2 database reaches 3 with its rows intact and an empty archives table, that a duplicate month throws StoreError, and that migrating again changes nothing.